The import tests for CUE sheets and for music files each carry their own small helper that writes a fixture file: a sheet, a damaged FLAC, or a text file named as music. When that write goes wrong, the test does not stop. The helper's check only leaves the helper, and a short write is not noticed at all. The test then runs against a missing or truncated file, and its failure points at the importer rather than at the setup. Fixture writing should be shared by these tests, and any failed write should stop the test right where it happens.

Both test files define the same file-local `write(path, bytes)`. It opens a `QFile` for writing, wraps the `open` in `ASSERT_TRUE`, and calls `f.write(bytes)` without looking at the result. In GoogleTest a fatal assertion inside a void helper only returns from that helper. The calling test carries on to `importCueSheet`, `importTracks` or `importMusicFiles` as though the fixture exists. A failed open is recorded, but the test then also fails on the import checks, which hides the real cause. A partial write is never caught. That matters most for the fixtures that depend on exact content, such as the sheet one byte over `ImportLimits::kMaxCueSheetBytes` and the 200000 random bytes in the binary case.

I'll move the helper into the shared test header, next to `MusicMaker` in `vsm::test`, as an inline `writeFile` that returns a bool. It is true only when `open` succeeds and `write` reports exactly `bytes.size()` bytes written. Each caller then wraps the call in `ASSERT_TRUE`, so a failure ends the test itself. The header needs `<QFile>`. The local helpers go away in both files.

The other obvious fix is to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. That still leaves the helper copied in two places and depends on every caller remembering the wrapper. Returning a bool makes the check visible at each call site, and it is the usual form for a helper shared across files.

For edge cases, an empty payload writes 0 bytes and still counts as success. Callers that pass string literals, such as the cover.jpg and readme.txt fixtures, rely on the implicit conversion to `QByteArray`, as they already do with the current helper. The check does not notice a failure when the file is flushed on close. That is probably acceptable for small temp-dir fixtures. Nothing in the import assertions changes. The tests should still pass as they do now, except that a setup failure now surfaces at the line that writes the fixture. Other test files may have similar local writers that should move to the shared helper, and they still need a look.